When Oracle reports a killed session (ORA-00028), a session not logged on (ORA-01012) or a closed connection (ORA-03135), the statement is treated as a lost session. The run, however, is not ended as "Datenbanksitzung abgebrochen". Every status that means the session is gone should end the run that way.

Today `is_lost_session` handles Oracle in two steps. It takes the status from `odbc_statement_status` and accepts it if `is_session_lost` is true, which covers only `kConnectionLost` and `kNotConnected`. It also accepts `kSessionKilled`, `kNotLoggedOn` and `kConnectionClosed` by its own comparison. So the header's idea of a lost session is narrower than the ODBC layer's. Code that relies on `is_session_lost`, probably `status_scope` among it, does not put those three statuses in `StatusScope::kSessionLost`, so the run ends as something other than "Datenbanksitzung abgebrochen".

I could add the three statuses to `status_scope` as well, but then the list would live in two or three places again. Instead I widen `is_session_lost` itself to all five and reduce the Oracle branch to a single call. Its comment and the header comment then say the same thing. I still need to check how `status_scope` decides, and whether other callers of `is_session_lost` now behave differently for the three statuses. The test cases should pin down that ORA-00028, 01012, 03114 and 03135 map to their negative statuses and count as lost. For every case, `status_scope` should yield `kSessionLost` exactly when the case is lost.